The desktop app still never opens three of its windows: the reload dialog, the driver (note) editor and the parameter chooser. Their places in the start-up sequence are only placeholder comments, so anything that reaches for them finds nothing. They need to be created at start-up, in their set positions, so the main window can wire them up along with the rest.

Right now CreateWindows builds the main form first and the options dialog second, because the main window fills the times while it is created and the options dialog reads the model's time unit. The rest follow in a fixed order. Three slots are only comments: DlgReload after DlgScale, FmNote after DataForm, and FmParamList last. MainForm->ConnectWindows runs after all of them, so it probably expects those members to hold real objects. I'll construct TDlgReload, TFmNote and TFmParamList with std::make_unique, passing *this as I do for every other window. I'll put each one where its placeholder sits instead of adding them at the end, so the documented order stays true. The header comment drops its sentence about windows still to be built, and the file now needs to include the note, paramlist and reloaddlg headers.

The DesktopApp class probably already declares these members as unique_ptrs; that is worth checking, along with whether any constructor reads a window built later. The parameter chooser comes last, so it can depend on everything before it. A test should start the app and confirm that all three windows exist before ConnectWindows runs. It should also confirm that creation order still has MainForm and FmOptions first.